Several things about the instrument link get in the way. Every GPIB reply waits out a full read time-out before it counts as complete, even when the instrument has already signalled the end of its message. The RS232, GPIB and LAN waits are fixed in the code, so a slow or fast setup cannot be tuned. Every exchange also pays a short settle wait after each reply.

A query that gets no answer can still report success with an empty reply. Identification and scripts each have to catch that themselves. A silent GPIB instrument asked for a table looks like an empty table.

What is wanted:
- A user setting, "End GPIB Replies at END", that makes a GPIB reply complete as soon as END arrives.
- Adjustable time-outs for all three transports.
- One consistent failure, with a single log line, whenever a question gets no reply.

Today the waits are constants scattered through the link code. RS232 uses the 200 ms `ReplyWait` before every read. GPIB opens the device with the `GpibT1s` code and assumes `GpibReadTimeout` of one second. LAN uses `CTethraLink::ReadTimeout`. To let the waits be tuned, I gather them into a `LinkTimeouts` value passed to the constructor and defaulted, so existing callers still compile. `CSerialPort` gets the serial read divisor, `lan_.SetTimeouts` gets the LAN connect, read and table-settle values, and `ibdev` gets the GPIB time-out code. Every deadline that was built from a constant is now built from the stored timeouts: the reply limit, the late-reply discard and the GPIB discard deadline. The public `GpibReadTimeout` constant goes away. The GPIB deadline test therefore has to spell out one second itself, which only holds if the default GPIB timeout still means one second.

For GPIB, `RunGpib` reads 100-byte pieces until a read times out, so every reply costs at least one full time-out. `ReadGPIB` already sees the status word. I let it report whether `GpibEnd` was set, through an optional out-flag so the table and discard paths stay unchanged. When `gpibEndsReplies_` is on, the loop stops at the piece that carried END. I keep this as an option, read in `LoadSettings` from the user settings, and do not make it the default. An instrument that asserts END early, or never, would otherwise give cut replies. Leaving it off keeps the old behaviour. The size and deadline checks still run before the END check, so a streaming device is still cleared.

The settle step, `SettleAfterLastReply`, waited up to `SettleAfterReply` after each complete reply to swallow doubled replies or echoes. That wait is paid on almost every exchange, for a rare fault. I drop it, along with the `replyEndedAt_` bookkeeping, and rely on throwing away what is already in the input right before each line goes out, without waiting. A copy still in flight then cannot be told from an answer. I accept that and say so in the header comment.

The empty-reply case is the other half. GPIB returns success with an empty reply and only records `lastFailure_` and that a late reply is possible. `CVantorCore::Identify` and the script runner each patch over that. I add `Query` and `QueryQuiet`, which run the transaction and then turn a successful query line with a blank reply into the transport's failure code. A reply that is only a line end counts as blank, since `WithoutLineEnd` is what gets checked. `NoReply` writes the reason to the log once, whether or not the call was quiet, because the per-operation messages name no reason. The callers then shrink to a single result check. In `ReadTableGpib` I also treat a first piece that is empty, before any line, as no reply rather than zero lines, and mark a late reply as possible. `ReadTable` now clears `lastFailure_` first, as `Run` already does, so a stale reason is not reported.

Edge cases I need to keep an eye on:
- `TransportFailure` must return `NoTransport` when no port is chosen.
- The "no reply came in time" text now lives in one constant, so `Unfinished`, `RunGpib` and `NoReply` agree.
- `Transact` keeps its old contract for callers that want it.

A test against the GPIB simulator should pin down the END option. With it on, a long multi-query reply of two pieces arrives whole, at 4 × 30 + 3 + 2 bytes. A following `*IDN?` gets its own clean reply. Both exchanges together take well under one time-out, and the log stays empty, so nothing late was discarded.